When tickets are generated without a window, from the command line, the run still draws a first-page preview picture nobody sees. It also starts a second office for that picture and ignores the office the command has already started and checked. The preview window builds its printable details by re-reading the form's fields rather than from what the run actually made. Headless runs should skip the picture work and reuse the command's office, and the preview should be described by the run itself.

Today the host interface hands the preview only a Word file path through setPreviewWordFile. Form1 then rebuilds the printable title, paper and page count from Text(1), the book row's choices and Text(8). The PDF writer also reads Text(1) when it runs. GenerationRun::openTemplate always creates its own word::Application and calls word::startInstancesEarly(1) for the picture. replicatePages always saves the first page, and makePicture always draws it. The windowless host pays for all of this for nothing, and it discards the office its command checked.

I'll give the host interface two overridable hooks. One is wantsPicture, which defaults to true. The other is takeOffice, which by default returns an empty CheckedOffice so that the run falls back to creating its own application. The path-only hand-over becomes setPreviewResult carrying a RunResult with the document, book, event name and paper. This keeps the windowed host's behaviour intact by default while letting the headless host opt out. It also removes the preview's dependence on fields re-read after the run. Form1 keeps the event in mPreviewEvent for the PDF writer. Every host, including the test fake, must move to setPreviewResult. Tests should pin that a host that doesn't want a picture gets no picture hand-over and starts no extra office. They should also check that a given office is the one used.